The main window has no way to reach the reception conditions (effective speed, noise, filtering, QSB, QRM, chirp and so on) that the renderer can now apply. Users need to open a "Conditions de réception" window from the window's system menu. Their chosen conditions, and whether the conditions are switched on, must be saved with the other settings and restored at the next start.

The main window's settings collection currently holds the colours, the zone text and the reference-word choice, and nothing about reception conditions. onSystemCommand handles only the copy-check and purge commands. The system menu is getting a conditions item with its own command id, kConditionsCommand, and the constructor now creates the ReceptionWindow before FormCreate so that restoring settings finds it. That leaves this file with two jobs: dispatch the new command to showConditions, and persist the window's state. For dispatch I follow the copy-check branch, calling showConditions and returning early before the purge check. For persistence I store conditionsOn from enabled() separately from the conditions text, and I take the text from settings(), not conditions(). While the window is switched off, conditions() is empty, and saving that would lose the user's values.

On load I parse the text with parseConditionsText and pass both the parsed values and the on flag to setSettings. Empty or old settings files probably need to parse to "no conditions". A test should save with the conditions switched off and check that the values still come back after a round trip. It should also check that the conditions system-menu entry opens the window.